Loading a conversation through the free assembleChat function opens its own manifest and SMS reader every time it is called, so repeated loads from one backup redo that setup. That duplicates work a snapshot session already owns. Conversation assembly should live in one place, on the session, and all callers and tests should go through it.

Today assembleChat builds a BackupManifestService from backup.location and calls openManifest(std::nullopt). It then opens an SMSReaderService on the SMS database path, fetches the messages for summary.chatIds, and loads ContactNaming when names is ContactNames::on. If any message has attachments it runs AttachmentService over them. Finally it calls makeChat and applies the naming. Each call repeats all of that setup, and the snapshot session layer probably holds the same manifest already. I could keep assembleChat as a thin wrapper around the session, but two entry points invite drift, so I will delete it and keep only makeChat here.

With assembleChat gone, the algorithm and reader-service includes are no longer needed. Every caller switches to SnapshotSession::open(backup)->assembleConversation(summary, names), passing ContactNames::off where the old default applied. The header declaration and any remaining callers still need checking. Tests should pin down that attachment file paths stay stable across two loads and that contact names still resolve when ContactNames::on is passed.